The search for a G-quadruplex sitting alone inside a base pair is written out three times: once in the minimum free energy fold, once in the partition function engine, and once inline in the suboptimal structure enumerator. The copies are the same bounds arithmetic, kept in step by hand, and any fix or tuning to the geometry has to be made three times. If one drifts, the three algorithms silently disagree about which quadruplexes are allowed. I want a single definition of that search used by all three, with no change to energies, partition functions or enumerated structures.

Right now FoldCompound has a private template, for_each_gquad_interior, that walks candidate spans [a, b] inside (i, j) in RNAlib's search order. It has three phases: a quadruplex starting right after i with at least three unpaired before j, quadruplexes with unpaired bases on both sides bounded by MAXLOOP, and a quadruplex ending right before j with at least three unpaired after i. The visitor gets the unpaired count and can return true to stop early. PartitionEngine has its own for_each_enclosed_quadruplex with the same loops, except that it returns void and never stops. The Enumerator spells the same loops out inline inside pair() and calls consider for each span. So there are three copies of the minq/maxq clamping, and nothing keeps them in step.

The fix I want is one free function template in a new shared header, taking the sequence encoding plus i, j and a visitor, and the three callers all include and call it. I prefer a free function over keeping the FoldCompound member and exposing it, because PartitionEngine and Enumerator only need s_ and should not reach into FoldCompound's private helpers. A plain function over the encoded sequence is all that the geometry depends on.

The awkward part is that the callers disagree on the visitor's return type. The fold's visitors return bool and rely on early exit: backtrack_pair stops at the first span whose energy reproduces cij, and which span it picks depends on the search order. The partition function visitors return void and must see every span. I'll make the shared function check whether the visitor's result is void at compile time: if it is, keep going; if not, stop on true and report that up as a bool. The order of the three phases and of the loops inside them must stay exactly as it is so that backtracking still picks the same quadruplex.

One behaviour does not move across on its own. The old fold helper returned false at once when gq_ was empty, but the shared function only sees s_ and cannot know whether quadruplexes are enabled. In backtrack_pair I'll put the !gq_.empty() test in front of the call. In gquad_interior_loops the result stays correct without it, because gquad_band returns INF for an empty table and best stays INF. Whether an earlier guard skips that loop still needs a look, since without one it is wasted work. The partition engine already guards with zgq_ and pgq_ emptiness. The Enumerator's inline code did not repeat the i + GQUAD_MIN_BOX >= j check that the other two had. If the shared function keeps that check, it should only skip spans whose loops would run zero times anyway, but I want to confirm that for the enumerator's call.

Beyond the three call sites, the member declaration in FoldCompound's header and the private one in PartitionEngine go away. The new header needs the NUC_G, GQUAD_MIN_BOX, GQUAD_MAX_BOX, MAXLOOP and sequence encoding definitions it uses, probably through sequence.hpp. I'll also check that nothing else called the old names.

Tests should pin down that nothing numeric moves: MFE energies and backtracked structures with quadruplexes enabled, partition function values and base pair probabilities, and the suboptimal list, on sequences rich in G runs next to short and long hairpin-like spans. One case should put the quadruplex flush against i + 1, one flush against j − 1, and one with unpaired bases on both sides near the MAXLOOP bound. A backtracking test should also confirm that the first matching quadruplex is still the one reported, which checks that early exit still works.